The simulated programmer keeps each chip in a 256-byte file. Nothing stops two copies of the program, or another tool, from naming the same chip file at the same time. Both then read and rewrite it independently, and one run's blown fuses silently overwrite the other's. A real chip can never be in two programmers at once, so the simulator should not allow it either. The wanted outcome is this: while a run holds its chip files, a second program that names one of them is refused at start-up with a clear "in use by another program" message. Today it quietly shares the file.

Today SimProgrammer::AttachFile reads the whole chip file by path with ReadWholeFile. If the file is missing (ENOENT), it creates a blank one with WriteFileAtomically. Every Save rewrites the file atomically by path. Nothing stays open between operations, so there is nothing to lock. The atomic replace also swaps the file's identity, so an advisory lock on the old file would not protect the new one. I need an object that opens the file once, takes an exclusive lock, and rewrites the content in place through the same handle for as long as the programmer lives.

This file holds the Windows side of that object, HeldFile. Here the lock comes from the sharing mode. I open with GENERIC_READ|GENERIC_WRITE but share only FILE_SHARE_READ, so a second writer's open fails. I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY so the caller can say "in use". OPEN_ALWAYS creates a missing file, and GetLastError reporting ERROR_ALREADY_EXISTS tells me whether it already existed. I refuse anything that is not a disk file with EINVAL, as the POSIX side does with its regular-file check.

Read seeks to the start and reads in 4096-byte blocks up to the limit, then trims to the limit. Rewrite seeks to the start and writes everything. A short write counts as ENOSPC. It then calls SetEndOfFile and FlushFileBuffers so the content is on disk and no longer than the data. The handle lives in a long long, which is why the header stores it that way.

The caller has to change too. It should hold every tray file up front, load from the held handle, and save through it. Stale temporaries from the old atomic saves should still be cleaned up. Tests should check several things: a second Open of the same path gets EBUSY while the first is alive and succeeds after it is destroyed; created is set only for new files; Rewrite with shorter data truncates; and a directory or device gives EINVAL.